Removals deferred until the end of a run do not account for originals whose deletion has to wait for a copy. Cancelling such a path wrongly reports failure, and errors from finishing those copies are never counted. Flush should commit that pending work before syncing and removing, and report every failure.

Today `Cancel` only searches `paths_` and returns false when the path is not there. `SyncDirectories` only syncs `dirs_`. `Flush` swaps out `paths_`, syncs, and returns a flat 1 if syncing fails. None of these knows about `pending_`, the set of originals that mailboxes with `DefersDeletion` hand over and whose going must wait for a copy. I route `Cancel` to `pending_->KeepOriginal(path)` when the path is not in `paths_`. I also add a small `CommitPending` helper that returns 0 when nothing is pending and otherwise returns `pending_->Commit()`.

That work has to be committed before any directory sync, so `SyncDirectories` commits first. Because it can be called on its own, I stash its failure count in `pendingFailures_`. `Flush` then adds that count to its own commit result and resets it. On a sync failure, `Flush` returns `failures + 1` so commit errors are not hidden.

`Flush` commits once itself, and `SyncDirectories` then tries again. That second call should be a no-op as long as `Empty()` holds after a commit, and I need to check that it does.

Tests should pin down several things: cancelling a pending-only path returns what `KeepOriginal` says, commit failures are counted in `Flush`, a failing sync still adds those counts, and failures from a standalone sync show up once at the next `Flush`.